Presenters keep their own queue of keys and hand the BIOS one key per request, so the keyboard buffer never fills. A fast typist or a spun mouse wheel can queue keys without limit, and the full-buffer beep never sounds. Keys should go straight into the BIOS buffer, with a drop and a beep when it is full, as on a real PC.

This file is the scripted presenter. It currently answers wait_key by returning the next scripted key once its arrival time is reached. Its poll_key fills a reference argument and returns whether a key came. The keyboard BIOS then pushes that single key itself. I am changing the presenter interface so that presenters push into the keyboard buffer directly. wait_key becomes void and pushes the key it takes, and poll_key becomes poll_keys, which pushes rather than returning. pc_key_wait now loops on wait_key until the buffer has something, and pc_key_waiting calls poll_keys only when the buffer is empty. The other presenters, terminal and window, drop their private deques in the same way.

For the script I keep the timing exactly as before. poll_keys types at most one key, and only when last_taken_ns_ plus the front key's wait_ms has passed. It then stamps last_taken_ns_ from the clock. wait_key still moves the machine clock forward to the key's arrival time. Typing one key per poll keeps a recorded script deterministic, because it never floods the buffer on its own. A test should pin down that scripted keys arrive at the same clock times as before, and that overflow beeps only when keys really arrive faster than they are read.